The free-spin count, the winning-line flags and the auto-play switch are plain public fields on Machine. Anything can write them: tests, the benchmark, the monkey player. As a result nothing stops the spin cycle's own view of the game from drifting out of step with what the machine struct says. That spin state should be owned by the main window's spin cycle and read through it. Tests, the history recorder, resume, the monkey checks and the benchmarks should observe it there rather than poke the struct. Behaviour must stay exactly as it is today.

Today the spin-cycle tests reach straight into Machine. They set m().WinningLines[3] = 1 before pressing Start with a balance of 49 and check that it returns to 0. They compare m().WinningLines against the expected flags after a winning spin. They count m().FreeSpins down during scatter awards, and they poll m().FreeSpins == 0 inside RunUntil lambdas with a 20-minute budget. Other suites do the same with m().AutoPlay, compared as the integer 1 or 0. MainWindow::RecordSpinInHistory reads m_.WinningLines and m_.FreeSpins directly. The benchmark writes game.machine().WinningLines.fill(1) and game.machine().FreeSpins = 0.

The underlying problem is ownership. This state changes only as a spin runs, so it belongs to the spin cycle. Leaving it as writable fields on a shared struct invites exactly these out-of-band writes. I am moving it behind the SpinCycle that MainWindow holds as cycle_, exposed through game.main().cycle(). It gets read accessors freeSpins(), winningLines() and autoPlay(). Auto-play becomes a bool, so tests use EXPECT_TRUE and EXPECT_FALSE. There are two deliberate entry points for callers that genuinely need to set things: ShowLines(flags) and Reset().

I could keep the fields on Machine and add a const view. That would still let anything write them, which defeats the point. I could also drop the test that pre-seeds a winning line. But the "one credit too few" case really does need lines showing beforehand to prove that Start clears them. So that test now builds a WinningLineFlags with index 3 set and calls ShowLines, which puts the lines up the way the game would. The benchmark's worst frame uses ShowLines with every flag set. Its per-iteration reset uses Reset() instead of zeroing FreeSpins, though Reset probably clears more than the count, and I should confirm that suits the benchmark.

Several other places follow from this. The test fixture needs a cycle() helper; ResumeTest adds one returning game_->main().cycle(). The history recorder reads cycle_ for the flags and for the "more free spins left" branch. Resume has to restore the free-spin count into the cycle: a kill with 7 left must still come back as 7. That restore path still needs a look. The monkey player's inert-click check now snapshots a SpinCycle copy alongside the Machine copy and compares freeSpins() and winningLines() after the click, so SpinCycle has to be copyable.

The tests should pin down the same behaviour as before, only observed through the cycle. A short Start leaves the balance at 49 and experience at 0, clears line 3 and plays no cues. A winning spin's lines equal the expected flags. Free spins equal the awarded count and then awarded - 1 once the next one starts. Play-out reaches zero with the step back at 10. Level-up is held until the last free spin. Auto-play keeps its ticked state when the credit runs short.